Bitmaps with a 52-byte info header and alpha-bitfields compression decode with a wrong alpha mask. That header holds only the red, green and blue masks, but the decoder takes whatever four bytes follow the header as the alpha mask. The alpha mask should come only from headers that actually contain one (56 bytes or more), or from the mask block after a 40-byte header.

In `ReadMasks`, the code points `at` at offset 40 of the header for sizes from 52 up, or just past a smaller header, and reads three masks from there. The alpha mask is handled separately. When `count` is 4 and `hs` is under 56, it reads `at + 12`. For a 52-byte header that is offset 52, which is the first byte past the header, so the alpha mask is picked up from unrelated data. A separate branch reads offset 52 whenever `hs >= 56`. That is correct there, but having the same offset in two places hides the bug.

Rather than add another special case, I will tie the number of masks read directly to where they live. Header-embedded masks give four values when `hs >= 56` and three otherwise, so alpha stays zero for a 52-byte header. Masks after a 40-byte header give `count` values, with the existing length check on `FMaskBytes` kept as it is. A 56+ header with plain bitfields still reads the alpha slot, as it does now. A test should decode a 52-byte-header alpha-bitfields file with nonzero bytes after the header and check that the alpha mask comes out zero. It should also confirm that 40-byte and 56-byte headers with alpha bitfields still yield their four masks.